In this enterprise build, two pieces are still stubbed out. Asking for the PDF reference data returns an error saying it is not part of this build, so PDF scoring runs without the kit image hashes, fraud account and vendor domain lists. The info-stealer monitor also starts without being told how to enrich, filter, send or queue its events for the SIEM, so those events don't go out the enterprise path. Both need to work in this build, and the reference data's background work has to stop cleanly on shutdown.

Right now initPDFRefdata ignores dataDir and returns base::Error("the PDF reference data is not part of this build"). startInfoStealerMonitor hands straight off to monitor::startInfoStealerMonitor without setting anything up. stopBackgroundWork only calls enterprise::stopEnterprise. So the build carries the PDF route and the monitor, but not the refdata package or a SIEM path for monitor events.

For the reference data I forward initPDFRefdata to refdata::initPDFRefdata(dataDir). refdata's Sources already copes with a missing folder by logging a warning and leaving the lists empty while its watcher keeps polling. Since that watcher is a background thread, stopBackgroundWork also has to call refdata::stopPDFRefdata, after stopEnterprise. For the monitor, the monitor package should not depend on enterprise/siem. So I build a monitor::SIEMRoad here, out of lambdas over enterprise::enrichEvent, shouldForwardEvent, sendToSIEM and enqueueEvent, and install it with monitor::setSIEMRoad just before starting the monitor, so the first event already sees it. sendToSIEM seems to return a struct instead of a Result, so I take its .error field. That conversion into base::Result<void> is worth confirming.

Tests should pin down a few things. initPDFRefdata with a real folder succeeds and loads the lists. With an empty dataDir it fails, and with a missing folder it still succeeds. After stopBackgroundWork the refdata watcher is no longer running. An event from the monitor passes through the filter and goes out via send, or falls back to enqueue, depending on how monitor uses the road, which I still need to check.